Several GUI test files each carry their own copy of the same test helpers. One is the per-cell colour function for synthetic frames. Another is the table of eight rotation/flip rows, with the frame cell expected at display (0, 0). A third is a line-by-line file reader. The copies can drift apart without anyone noticing, so the viewer tests may quietly stop checking the same orientations. Each helper should be defined once and shared.

In this tile test file, an anonymous-namespace cellColour gives each frame cell the colour qRgb(20 + col * 3 % 230, 20 + row * 3 % 230, 99). orientationPixels_data spells out eight rows: rotations 0 to 3, each with and without flip, and the QPoint shown at the tile origin, for example "2" giving (7, 5). The viewer-label test has a byte-identical cellColour and the same eight rows in readoutFollowsPicture_data. Both tests therefore rest on the same mapping of an 8x6 frame. Two recorder-related tests likewise each hold a readLines. I'll put these three helpers into a shared testsupport header, next to the existing testsupport types. I prefer this to a common base class for the tests, because the test classes otherwise share nothing. Each file then pulls in the helpers with a using-declaration, or by calling testsupport::addOrientationRows() from its _data slot.

The shared row helper has to keep the same column names: "rotation", "flip" and "atOrigin". The QFETCH calls in both tests depend on those names, and a rename would fail at run time, not at compile time. The rows and the cellColour formula must stay the same, so existing expectations still hold. The header also needs the Qt includes the helpers use, such as QFile, QTest and QRgb, and probably needs to be listed in the test build. No new test is needed. Every affected test should run and pass as before, still with all eight orientation rows.